The renderer keeps its special lighting mode as a bare byte whose values only the comment "1 bump, 2 toon, 3 shadow" explains. Comparisons against 1, 2 or 3 are easy to misread or get wrong. The mode should be a named, typed value, so code and tests say bump, toon or shadow outright, with "none" before any mode is chosen.

Today the renderer class holds `lightingModeOn` and a `uint8_t lightingMode` that starts at 0. Elsewhere the negative light id passed to SetSpotLight gets mapped onto it: -1 bump, -3 shadow, any other negative id toon. The headless test checks it against the literals 3, 2 and 1. The meaning lives only in a trailing comment. The same mapping is also being pulled into a helper in the scene code, and a draw plan will carry the mode, so a shared type is worth having now. I'm defining a scoped `enum class LightingMode : uint8_t` in the header, next to TransformLevel. It keeps the member one byte, and it stops silent comparisons with plain integers. I'm keeping the numbers 1, 2 and 3 so anything that still reasons in those values stays consistent. I'm adding `none = 0` to match the old zero default. `lightingModeOn` stays a separate flag, because a mode can be chosen but switched off.

Every reader and writer has to move to the enum names. That covers SetSpotLight's mode path and the draw code, and anything else still comparing with integers needs a look. The test should check `LightingMode::shadow`, `toon` and `bump` after the matching SetSpotLight calls. It should also check that a huge negative id still selects toon and leaves `enabledLights` at 0.